The module slot pages test does not build cleanly. The conditional that picks the "used" checkbox id takes a value from the CAN modules dialog's enumeration and one from the PID module dialog's enumeration, and compilers warn about that mix. Strict builds fail on the warning. The test should compile quietly and behave exactly as it does now.

In ConfigurationRefusesBadCellsAndStoresNothing, the page is either a CAN modules or a PID module configuration. To find its checkbox I pass Used() a conditional whose two arms are TlvDlgConfigureCANModules::kUsedId and TlvDlgConfigurePIDModule::kUsedId. These are probably enumerators of two different enumeration types, one per dialog class. A conditional that mixes enumeration types draws a mismatch warning, and newer language modes deprecate it. This belongs with other small warning fixes, such as an unused local in another dialog's BuildControls.

The least intrusive fix is to cast each arm to int, so both arms share one type, which Used() probably takes anyway. I could split the call into an if/else or choose the id in the same branch that builds the page. Either reshapes the loop for no gain. The cast leaves both id values as they are. No new test is needed: the existing test should pass unchanged, and the file should compile without that warning.